The test host can load gauge modules, place gauges, run a few update cycles and report what each gauge draws. It cannot show a whole panel being flown. There is no way from the command line to put the built-in panel in front of the simulated aircraft and fly the built-in circuit. We want a `--fly` mode that does this: for the whole circuit by default, or for a given number of cycles. It should print the aircraft's final figures, the key events and panel log of the flight, and any host faults, and it should fail visibly when something goes wrong. That gives a quick end-to-end check without the web panel.

Today `main` gathers `--module`, `--gauge` and `--cycles` (default 3). It loads each module, falling back to `MORVANE_MODULE_PATH`. It then places either the named gauges or every gauge of every module, runs the update cycles and prints one report per placement. Nothing in this path involves the aircraft, a panel layout or a scenario. Those live in the flight session code, which the tool does not use. So there is no way here to see a full panel flown through the circuit.

I don't want to rebuild panel placement and aircraft stepping inside the tool. I'll reuse `sim::FlightSession`. I parse `sim::kDefaultPanelLayout` and `sim::kDefaultScenario` with the existing parsers, construct the session over the already loaded host with flying enabled, and call `place_gauges`. Then I drive `play_cycle` with the scenario. A parse, placement or playback error goes to stderr and the tool returns 1, the same code a failed module load already uses. The `--fly` path branches off right after the modules load, so the existing gauge-report path stays as it is.

The cycle count needs care. `cycles` defaults to 3 for the old mode, but flying three cycles of a circuit says little. So I record whether `--cycles` was actually given. If it was, I fly exactly that many cycles, and zero is allowed. If not, I pass -1, which means "fly until the session time reaches the scenario duration". That loop compares `session.time()` against `scenario.duration` with a 1e-9 slack, so a float sum that lands just short does not cost an extra cycle. I prefer stopping on time to precomputing a count from the cycle length. It stays right if the cycle length or scenario changes.

The default modules differ in this mode. The built-in panel probably needs the flaps gauge, so with `--fly` and no `--module` I add `TELVOR_MODULE_PATH` alongside Morvane, guarded by `#ifdef` because that path may not be defined in every build. `--gauge` makes no sense with a fixed panel. Rather than silently ignore it, I reject the combination with exit code 2, matching the other usage errors. The help text gains the second synopsis line and a paragraph describing the mode.

The output starts with one summary line: gauge count, cycles flown and seconds. Then come the aircraft's `pilot_readouts` and `pilot_controls` read from the final state, the total key events from `host.event_log()`, the session log lines after `finish_log()`, and each host fault. I call `kill_all` before returning. The exit status is 3 when there are faults, so scripts can tell a faulty flight from a usage or setup failure.

A whole circuit plays far more sounds than three cycles do, and the sound layer's played list would grow without bound. I'm capping it to a kept window, with `played_keep` defaulting to 4096, and adding a running `played_total`. The panel web server indexed `played()` by position, so it has to count against the total and `played_first_kept()` instead. It also has to restart its counter when the total drops after a reset. Any other reader of `played()` that assumes the list is complete still needs a look.

Tests should pin down the following. `--fly --gauge X` exits 2. `--fly --cycles N` reports N cycles. A plain `--fly` ends with time at or past the scenario duration. A fault yields exit 3 and a "host fault:" line. On the sound side, after many plays the kept list stays bounded while `played_total` counts every play, and `played_first_kept()` plus the list size equals the total.